When the medium lookup looks for a medium's identification file on a local root, it can hang if a FIFO or device sits at that path. Opening it for reading waits for ever. Only a regular file should be read there; anything else should count as no usable content. Separately, titles whose medium label contains characters such as a path separator are refused outright, even when an identification file name can still be formed for them. Those titles should be found and copied, and only labels that truly cannot name a file should be reported.

Today the local branch of the root test checks that the file exists, then opens it with a QFile in ReadOnly mode and reads up to 64 KiB. Opening a FIFO that has no writer blocks in open itself, so the worker thread stalls. Checking the type with QFileInfo beforehand leaves a window between the check and the open. So I keep the existence test, which still returns -1 for a missing file, and then open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. I fstat the descriptor, and only if S_ISREG holds do I hand it to a QFile and read. QFile does not take ownership by default, so I close the fd in every case. A failed open now warns with strerror(errno), because no QFile error string exists at that point. Non-regular entries yield empty content and fall through to foundTypeFromIdLines. The copy code gets the same non-blocking open-and-check treatment, so the two stay consistent.

In FindMediumDrive the refusal currently depends on isFileNameSafe, which is stricter than needed. The real question is whether idFileName can build a name from the label, so an empty result becomes the rejection criterion. I should check that idFileName returns empty for the cases isFileNameSafe was guarding. A test should cover a label like "AC-DC" being found, an overlong label being reported by title without stopping the run, and a FIFO at the identification path not hanging the lookup.